When I save the poster print dialog, it writes every margin setting back to the shared settings file, even settings I did not touch. If a second browser saved different values in the meantime, those values are lost. The dialog should write only the settings the user actually changed.

Right now printPosterSettingsApply checks the new margins and then writes lr, tb, cut and title to the MARGIN section every time. It then reads lr and tb back as floats. Any value the dialog merely showed gets stamped over whatever the file holds, so another browser's save to that section is lost. I want to compare each field with what the dialog showed, which is the incoming margins. lr and tb are compared as text against printMarginText of the shown value. cut and title are compared as booleans. Only the fields that differ get written. An unchanged margin keeps the float already in memory. A changed one is still read back from the file, so a text that is not a number ends up as 0 as before.

The PosterDialogSettings test must change with this. In it the user turns cut off and leaves title on. So cut is written as 0, but ReadInt for title now returns 0 and leaves the -1 sentinel untouched. The returned margins still carry title 1. The test should check both of these.